Several test files check that a call fails with a specific error message, and each writes its own try/catch with ADD_FAILURE for the case where nothing is thrown. The parser tests even keep a private helper for this. The wanted outcome is one shared way to assert an expected error message, so these checks read alike and stay short.

In the symbolic tests, RefusesWhatItCannotTranslate and RefusesAnswersThatAreNoFormula each wrap a call in try/catch. They report ADD_FAILURE when no exception is thrown, and compare e.what() against the expected text when a SymbolicFailure is caught. The function library test does the same with EvaluationError. The parser test file already has a local template, messageOf, which runs an action, returns the caught message, or returns "<no error>". I plan to move that template into a shared test header, formula_rows.h, inside a test namespace. Each caller then becomes a single EXPECT_EQ on test::messageOf<Error>(lambda). The parser file drops its copy and uses a using-declaration.

This changes what a test reports when a call succeeds by mistake. The second symbolic test no longer prints the text it got back, only that "<no error>" did not match. I accept that in exchange for uniformity. An exception of another type still escapes and fails the test, as before. Each of these files must include the header. What needs pinning down is that the existing expected message texts still match unchanged.